The keyboard tests have grown long-winded. Each case in the key table repeats the Aiming state, some lines run very wide, and two separate tests replay the same break from scratch just to check what a finished shot does. Escape sits in a test of its own, and some tests assert several things that say the same thing. Please make the file shorter and easier to read while keeping what it covers: every key's step, Escape quitting with status 0, the charge and the stroke, F10's restore, and a shot that ends when the table comes to rest.

Each row of the key table in KeyboardTest now spells out PlayState::Aiming, a key, a special and a redisplay count, and only two rows use GameOver. If I give the state a default of Aiming and move it to the end of the struct, the rows only name it when it differs. Putting the key, the special and the redisplays together as ints makes the rows shorter, and the key no longer needs to be an unsigned char. The SCOPED_TRACE can then print just the three numbers. Escape in a finished game fits the comment over this test, so I fold the EscapeEndsTheGameWithStatusZero death test into its tail. I keep the threadsafe death-test style and its comment about the forked X connection, and set GameOver before sending 27.

In the F11/F10 test, the old checks for Aiming, BreakShot and balls[1] not pocketed all approach the question "is the rack back?" from different sides. The remaining-ball count, solidsRemaining plus stripesRemaining equal to 14, answers it more directly. The cue ball position already fixes z = 22, so comparing cue->position.z again adds nothing. The view centre is the cue ball point that was just checked. I keep the eye position with expectNear, and its comment shrinks to "80 back, 22 degrees up".

For the charge test, a local struct with three fields is heavier than a structured binding over tuples. I keep the same six cases. A SCOPED_TRACE on the event count replaces the "<< events" suffix on each expectation. Once simulationIdle is installed, the separate check for Shooting tells us little more, so I drop it. The velocity, the idle function and the zeroed pull, power and step stay.

The biggest saving is merging TheShotRunsUntilEveryBallStops into the F1-to-F8 test. The old test froze every ball by hand and placed the cue ball at (3,1,5). That checks that the view follows, but it never lets the shot end on its own. The pocket test already runs a real break frame by frame until the table rests. So I move the __fpending(stdout) check and the camera->targetZ of 22 into the point where the cue ball has dropped and the state is still Shooting. That way the printed contacts are checked to be flushed, and the camera is checked to be waiting. At the end, with PlacingCueBall and player 2, I add the follow-up checks. Because the cue ball is in hand, the camera target and the cue should sit at (0,3,0), above the centre, and the cue should be visible. I should confirm that the referee really puts the cue ball there. The printf label changes to describe this break.

The hand-written tableMoves lambda becomes a predicate passed to std::any_of over balls and BALL_COUNT. I need to make sure the algorithm header is reachable from the includes. The fixture becomes a struct, so the protected label goes away.

What the suite still has to pin down: each key's exact step and its redisplay count, Enter and 'a' doing nothing, GameOver ignoring keys, the F-key speeds, Escape exiting with 0 even after the game is over, frame counts of ten or eleven with power capped at 100, F10 restoring fourteen object balls and the start camera, and a real shot ending on the frame the table comes to rest, with the view moving only then. The shell test file gets the same tidying, so the two files stay consistent.